The `search` command prints whatever listings arrive, but it does not tell the user when a result page never came back or when eBay answered with a warning. A broken page is a silent hole in the output. It should be asked for again once before it counts as failed. The listings that did arrive should still be printed, with failed pages and eBay warnings (for example "warning from eBay: Sort ignored") reported on stderr. A partial result, and a search whose first page fails, should each end with their own exit code, so scripts can tell them apart from a clean run.

The search tab now runs on a search session that remembers failed pages and eBay's warnings after a run. The command line probably goes through the same path, but I still need to check how `search` turns that state into exit codes and stderr text. What I want to pin down is the behaviour a script sees. With `--json`, stdout carries only listing objects. Failures and warnings go to stderr, and the exit code tells a clean run from a partial one.

I'm writing one table-driven test rather than three copies of the fake server. The shared server answers `GetMultipleItems` by echoing each requested `ItemID` as an item. It answers `FindItemsAdvanced` with `SearchAnswer(4, page, 3)`, and reads the page from `PageNumber`, falling back to 1 when it is absent. A broken page gets truncated XML, so parsing fails rather than the transport. A warning case swaps `<Ack>Success</Ack>` for a `Warning` ack carrying a `ShortMessage` of "Sort ignored".

The cases and what I expect from each:
- Page 2 broken: exit code 4, 8 listings from the other two pages, and "page 2 failed" on stderr.
- Warning only: exit code 0, all 12 listings, and the warning text on stderr.
- First page broken: exit code 2 and no listings, because without the first page there are no totals and nothing else can be asked for. That needs a code distinct from a partial result.

For both broken cases I count the `FindItemsAdvanced` calls for that page number, defaulting to 1 when the parameter is missing as the server does. There must be exactly two, so a retry happens and stops after one attempt. I check stderr with `contains` instead of an exact match, so message wording around the key phrase can evolve. `SCOPED_TRACE` names the failing case, and the stderr text is printed on an exit-code or stderr mismatch to make failures readable. The new test sits in its own anonymous namespace after the existing ones, reusing `RunCli`, `AppCore().ShoppingApiUrl` and the fake server helpers.